The archive's info listing, like import and synth, prints fragment start and end times as bare local wall-clock times such as 2024-05-01T08:00:00. In the hour that repeats when daylight saving ends, two different instants print the same text, so a reader cannot tell which one a fragment begins or ends at. Times in the listing should carry their UTC offset, for example 2024-05-01T08:00:00+02:00, and the columns should stay aligned. The help text should also say that offsets are shown.

Right now the info command formats each fragment's startMs and endMs with formatLocalTime. That function lives in the tools command-line code and writes QDateTime local time in the format yyyy-MM-ddTHH:mm:ss, with no offset. This is ambiguous when clocks go back: the same wall-clock text stands for two instants. The column widths are 19 characters, which is exactly that format. Import and synth print the same kind of text, and the client's option parsing and export dialog have their own copies of the format, the dialog's with a space in place of the T.

I don't want to patch this only in info. Instead, formatting and reading of wall-clock times move into one media-level helper, wallclock in client/media/LocalTime.h, which everyone shares. Info then calls wallclock::format. The offset adds six characters ("+02:00"), so the start and end columns in both the header and the row printf go from %-19s to %-25s, and the description mentions the offsets. The old formatLocalTime, parseLocalTime and kLocalTimeFormat are removed from the tools header and source. Import and synth switch to the new formatter. CommandLine::readLocalTime uses wallclock::read and accepts either a bare local time or one with an offset. It reports a malformed value differently from a well-formed one that fails, for example a time inside a daylight-saving gap.

The synth test that parses info output has to expect the suffixed form, such as 2024-05-01T08:00:00+02:00, for both fragments. That pins down the offset but not the column layout, since the test simplifies the lines first. It probably depends on the test running in a fixed time zone, which I should check. Tests for LocalTime itself should cover a repeated hour and a gap.